Two memory benchmarks, the million-expansion path search and the map-picture save, each carry the same peak-memory measurement pasted inline: trim the allocator, reset the peak, read resident size, run, read the peak. Wanted: one shared way to measure how far peak resident memory grows during a piece of work, so that the benchmarks report it identically and stay short.

Right now BM_MillionExpansionMemory and BM_MapshotCommand each do the same thing inside their loop. On glibc they call malloc_trim(0), then resetPeakResidentSize(), read VmRSS, run the work, and read VmHWM. They count peak minus before only when the reset worked and both readings are non-negative. This header already has statusKilobytes and resetPeakResidentSize, so it is the natural place for a template that takes the work as a callable and returns the growth in kB, or -1 whenever a reading is missing. Callers keep their std::max over iterations, and because -1 never beats a real value the old guard is kept.

The malloc.h include moves here behind __GLIBC__, and the benchmarks probably no longer need their own. Each lambda writes its result out through a capture. The path-request benchmark uses startPeakRecord instead, so I leave it alone. A test should check that on Linux the value is non-negative and grows when the work touches a large buffer, and that it is -1 when the reset fails.